Moving an item to another category in the grid view leaves both editors in a bad state. The grid view reads the item back and keeps it in its editor, so text typed there afterwards can be saved over the moved item, even over what the main window saved of it in the meantime. The main window also keeps the item's old token, so its next save is refused with an error. After a move, the grid view should let the item go until its row is chosen again. A main window still showing the item unedited should accept the move and save normally.

Right now `pilNewCat_ButtonAction` calls `mDataBase::fUpdateCategory4Item`, then `fLoadCurrentItem(itemKey)`, and sets `pCategoryPk` to the new category. The grid editor keeps showing the item with fresh originals and a fresh token. Then the method updates cells 1 to 3 of the item's row, sorts on column 3 under the `m_restoringSelection` guard, and remembers the new selection index. The existing test pins exactly this: the selection follows the sorted row, `txtTitle` still says "alpha", and the current item array still holds the key.

There are two faults. The grid editor stays live on an item whose stored state it no longer owns. If the main window edited and saved the item before the move, the grid's reload picks up that state and anything typed into the grid afterwards gets written over it. The main window also still holds the token from before the move. The move renewed the token, so the main window's save is refused with "Error Updating Record … Result: -1". Its edit is kept on screen, but the user has to correct or revert it.

One option is keeping the reload and just adding a check before saving. I would rather the grid give the item up completely. I'll call `sClearFields()` and `sSetFieldsEnabled(false)`, set the list index to -1, and reset whichever of `m_lastRowView` or `m_lastRowSelected` belongs to the chosen list. With no row chosen, choosing the item's row again goes through the ordinary load path and shows what is actually stored. For the main window, I'll notify it through `mWindowLinks::sMainItemRowChanged(itemKey)` so that it takes the new token and category, but only when it still shows the item as stored. How that call treats a main window that holds unsaved edits still needs a look. Probably those edits should not be silently rebased.

Some edge cases need care. The row may not be found in the list, and the list may be null. The sort, the cell updates and the reset to -1 must all run under the `m_restoringSelection` guard, so that none of them counts as a new choice and triggers a load or save. The guard therefore moves to cover the whole tail of the method. When the row is missing, I still want the selection cleared, so only the cell updates and the sort depend on finding it. Encrypted items matter too. The main window may have saved the body encrypted, and a stale grid save must not replace it. With the fields cleared and disabled, nothing can be written.

I also need the `mWindowLinks.h` include. `pCategoryPk` is no longer set in this method. That looks harmless because the fields are cleared, but it is worth confirming. The `lstDocuments` list should end up empty along with the other fields.

The tests should pin this down. After a move, the grid's item array, `txtTitle` and `txtData` are empty, both fields are disabled, `lstDocuments` has zero rows and `ListIndex()` is -1. Choosing "alpha" again shows it, and a save keeps it in Ideas. In the main-window test, the main window's `updateToken` matches the stored token after the move and its `categoryPk` is Ideas. Its save then goes through with no message boxes and stores "main one". A grid save after choosing the row again stores "main one grid". A new test covers both clear and encrypted saves: the main window edits and saves, then the grid moves the item, types into both fields and chooses another row. Column 10 must stay as the main window saved it and the category must be Ideas. No boxes may appear, and the main window must hold the current token.